The statistics pane only reports what this computer's own database holds. An office with several desks sharing a team database cannot see what the whole office sent over a period, or how the sending splits across desks. I want to be able to choose a scope of "this computer" or "team". In team scope the same summary, SMS, tasks and replies tables should cover every desk, and a per-desk breakdown should be added. Some figures exist only in each desk's own file: replies, opt-out exclusions, and voice and fax call outcomes. These must show as not available, never as 0, so nobody mistakes missing data for none.

Right now `compute(Database&, ...)` fills buckets from the local file through `collect` and `fill`. `tables()` turns a `Report` into four tables: summary, SMS, tasks and replies. Every cell is a real count. Nothing in the report says where its figures came from, so the table code cannot treat a team report any differently.

I'll add a second `compute` overload that takes a `TeamStore`. It marks the report `Scope::Team` and fills the same buckets from the server's grouped sums. The alternative is to pull team rows into the local `collect` path and sum them in SQL like the local case. That would mean a second set of statements against a different schema. The server already returns day sums per desk, so a separate `fillTeam` that adds up `DaySum` records is simpler. It also lets me collect a `DeskFigures` map along the way. The SMS outcome mapping ("成功", "失败", "未知", other) is needed both locally and in team scope. I'll pull it out into `addOutcome` so the two paths can't drift apart.

Money from the server arrives as text. `microsOf` parses it and falls back to zero when it can't be parsed. The unpriced SMS numbers are still priced with the configured `smsPrice` when one is given, as in the local path. Rows whose day falls outside the buckets are skipped. The period maps to a half-open `[from 00:00, to+1 00:00)` range for the server. Opt-out times differ: they are stored as moments, so I pass `QDateTime` bounds plus the system time zone id, and the server reports days in this computer's zone. The task kind maps to MMS, voice or fax by comparing against `TeamStore::kindName`, and anything not MMS or voice counts as fax. The previous period is filled into a single bucket with no desk map, since the desk breakdown belongs to the current period only.

In `tables()` I need a `team` flag. Figures the team store cannot hold must be shown as `kNotAvailable` and not as 0. Those are replies, SMS opted-out, voice and fax reached, not-reached and pending. The row builders get a `team` parameter for this. The summary gets a `localLine` that writes "不可用" in both period columns and leaves the change column empty. In team scope a fifth table, "发送台", lists one row per desk and a "合计" row summed from the desks. Unnamed desks show as "（未命名）". The `QMap` keeps the desks ordered by name, which matches what the header promises.

Elsewhere, the header needs the `Scope` enum, `DeskFigures`, `Report::scope` and `desks`, the new overload, `kNotAvailable`, `teamGapsNote`, `scopeCaptions`, and `kDesksTable`. The pane needs a scope combo and a hidden desks tab. It should grey out and right-align not-available cells, and it should ignore clicks on the back chart in team scope, where that chart's categories are probably desks. The team schema also needs the per-row segments and cost columns on `sms_history` that the SMS sums rely on.

Tests should cover several things. In team scope, local-only cells read "不可用" and not "0", and the summary's change column is empty for those lines. Desk totals equal the sum of the desk rows. Unpriced numbers are priced when a price is set. SMS outcomes land in the right columns through `addOutcome`, and local results stay exactly as before. An opt-out near midnight should land on the local day. A failure in the server statement should leave `ok` false with the error set.